The test TIFF builder can only produce whole files, padded out to the data start with image data appended, and it cannot write rational-valued entries. Tests for reading HEIF Exif blocks need a bare Exif block (just the TIFF header and directories) and entries such as exposure time or GPS values stored as rationals. The builder should support both.

Today the helper's Finish patches the first-directory offset into bytes 4 to 8 of the accumulated bytes_, pads to kDataStart and appends the data. That suits file readers. The Exif block handed to KeepHeifExif, however, is only the TIFF structure after the skip prefix. Now that a plain block takes the ReadPlainExifBlock path before falling back to DecodeExifBlock, I want tests that feed both paths blocks containing typical values. I will move the offset patching into a const Block(first) that returns the structure alone, and have Finish build on it. That keeps one place that writes the header offset, and Finish can become const as well. A test that needs a block then takes Block(...) without any padding.

For rationals I can reuse Numbers with type 5 and a 4-byte element size, passing numerator and denominator pairs as a flat list, then halve the count, because the count in TIFF is in rationals, not in 32-bit words. An odd-length list would silently lose its last word, so callers must pass pairs. A rational is eight bytes, so it is never stored inline. I should check that Directory already places values longer than four bytes out of line. Tests should confirm that the plain reader and the Exiv2 decode give the same values for such a block, rationals included.